Reading a shared exact-run part today yields two bare name strings and a free-text error. Parts should carry the two fighters as fighter values, and a refused part should say what kind of refusal it is, so callers can tell a bad document from mismatched pairs or overlapping ranges. The fuzz target that reads parts back must keep pinning down the round trip and the error behaviour under the new shapes.

The fuzz target passes a std::string to ReadExactPart and checks part->name1 and part->name2. ExactPart now holds Fighter one and two in place of those names. ReadExactPart and MergeExactParts now report failures through a Refusal, which carries a kind as well as the message in its text field. So this harness no longer compiles against the new header. I declare the error as Refusal, read the names through part->one.name and part->two.name, and test error.text for the failure case. I could have read the names through a helper, but the merge code already compares one.name and two.name directly, so I do the same here.

What the fuzz checks mean stays the same. A part that is read has both names non-empty. Its ranges are sorted, non-empty, not overlapping and within kStateCount. Writing the report back out and reading it again keeps both names and all three tally counts, with no more ranges than before. A refused input always leaves a non-empty message. Whether ReadExactPart also sets the refusal kind on every path probably deserves a separate check.